The student-import benchmark takes far longer than it should, and most of that time is not measured. The writing runs copy a fresh database before each round outside the timer. Because the library picks the round count from the timed part alone, that untimed copy is repeated many times over. Each benchmark should run a small, fixed number of rounds per repetition so a full run stays short and predictable. The generated school workbook (names, dates, phones, families) should also live in one shared place, so other benchmarks can build the same file without a second copy.

Today every benchmark in this file is registered with only a unit, nine repetitions and aggregates-only reporting. The library is left to choose the iteration count itself. It keeps adding rounds until the timed part fills its minimum time. For BM_Write_ImportExecutor and BM_Write_Floor, each round starts by copying a fresh database while timing is paused. So the wall-clock cost of a repetition is mostly copying, and it grows with however many rounds the library decides the timed part needs. Nine repetitions multiply that again. The read benchmarks do not pay for the copy, but they are still free-running, and I want all five to behave alike so their ratios compare like with like.

The fix I favour is to fix the rounds explicitly. I'll use three iterations for the three reading benchmarks and four for the two writing ones, with five repetitions each and aggregates only, so the median is still reported. The other way the code suggests is to keep auto-iteration and shrink the minimum time. That would still tie the number of copies to the speed of the timed work, and it would vary from machine to machine. Fixed rounds make the untimed overhead bounded and known. Dropping from nine repetitions to five keeps enough samples for a stable median. I'll put a short comment over the registrations saying why the rounds are fixed, because otherwise someone will "simplify" them back. Several registrations get long enough that I'll wrap them one call per line. The short ones can stay on one line.

The second part is makeWorkbook. It currently holds the whole libxlsxwriter generator inline: the tables of first names, last names and places, a header of ten columns, and then kLines rows. Those rows have two or three pupils per family, every other birth date as a real date cell and the rest as text, phones alternating between number and "+221 " text, and a remark every tenth line. className lives beside it. This workbook is probably useful to other benchmarks that need the same realistic import file. I'll move the generator and className into a shared bench helper under tav::bench. The helper takes the output path, the line count and the class count, and returns the bytes. This file then keeps only folder(), a using-declaration for className and a one-line makeWorkbook that passes folder().filePath("eleves.xlsx"), kLines and kClasses. The rest of this file still calls className for class names, so it must keep resolving to the same format, "Classe" followed by the one-based index.

One edge case is failure handling. The old code wrote to stderr and exited when workbook_close failed, and exited when the file could not be reopened. The shared helper should keep that behaviour so that a broken workbook stops the run instead of timing an empty import. The path conversion also moves with it. The helper gets a QString and has to convert it to a local 8-bit path for libxlsxwriter, then read it back the same way.

Anything else that needs changing is mostly build wiring. The new helper source has to be compiled into this benchmark target, and the libxlsxwriter includes may now be needed only there. I'll check whether this file still uses lxw symbols directly before dropping any include.

To check it, the generated workbook should be byte-for-byte the same as before for the same kLines and kClasses, or at least give the same row count and the same cell types per column. The import benchmarks' row counts, checked through countRows, should not change. A full run of the binary should finish in clearly less wall time, with five aggregated repetitions reported per benchmark.